When a stretch is written to --out, there is no way to see where the time went: how long rendering and reading back took, how much processor time the encoders (ffmpeg or the PNG writer threads) used, and how the whole run compares with real time. Users tuning presets, worker counts or output formats need that breakdown. A --timing option should print it after the last frame.

The PNG writer runs its own worker threads. Each worker takes a job under the mutex, increments busy_, unlocks, encodes with encode_png, writes the file with write_whole_output, then relocks. Nothing records the cost of that work. Wall-clock time is a poor measure here, because several workers run in parallel and also wait on the queue. Per-thread CPU time fits better, so I read CLOCK_THREAD_CPUTIME_ID just before the encode and again after the write. I add the difference to an encode_cpu_seconds_ total, but only once the lock is retaken, in the same section that already decrements busy_. That way no extra locking is needed. A getter, encode_cpu_seconds, reads the total under the same mutex. The measured span covers writing as well as encoding, and the header comment says so. A failed encode or write still adds its time, which is fine.

For the ffmpeg path, the child process code moves from waitpid to wait4 so that it can collect rusage. It stores user plus system time on the child in both wait_child and poll_child. The --timing option is rejected with --bench and with --at, and it needs a stretch with --out. A test should check those option errors and that the reported encoder CPU time is positive after writing a short PNG stretch.